The 3D pan area keeps re-reading the scene on a timer even when the editor is hidden, which wastes work for no visible result. When the editor comes back on screen, the view should catch up with the current sources and speakers immediately instead of waiting for the next tick. There is a second problem: if the view is destroyed during a drag, before the mouse is released, the host is left with change gestures that never end. Every gesture a press opens should be closed exactly once, including when the release never arrives.

Right now `RightPanAreaView` is a private `juce::Timer`. The constructor calls `startTimerHz (timerHz)`, and `timerCallback` reads the input and output channel configs and the group's parameters into the GL scene. Nothing stops that timer when the editor is off the screen, so the view polls the whole time it exists. I want it to follow the scene only while the watched editor is visible. The view doesn't know that on its own, so the constructor needs an on-screen state from whoever builds it, and the timer should be one that starts and stops with that state. The work itself stays the same: `timerCallback` becomes a plain `followScene` that the timer calls. Because it is no longer a `Timer` override, the view also stops exposing a timer base it doesn't need.

I could leave the timer in place and check the on-screen flag at the top of each callback. That still wakes the message thread constantly, and it does nothing about catching up the moment the editor returns. A timer driven by the on-screen state covers both. It should fire once straight away when the state turns visible, so the scene is up to date immediately. I expect the same helper to be reused by other views that poll.

The gesture handling is the other part. The press stores a `std::vector<juce::String> draggedIds`, begins a gesture on each id, and `handleMouseUp` ends them and clears the list. If the view is torn down mid-drag, no mouse-up comes and the host never receives the end. The fix is a small owning gesture object: it begins on a set of ids, ends them in its destructor, and has explicit `begin`, `end` and `isOpen`. The drag becomes a member of that type, so the view's destructor closes a gesture left open. `resetToDefaults` uses a scoped one, so its begin/end pair wraps the writes even if something returns early.

Switching the id lists to `juce::StringArray` fits that type. The note that the view never moves the group front or back moves from the drag code to the list of dragged position ids, where it now explains why Y is missing. `HandlePositionManipulator` has the same hand-written begin/end loop and a `dragging` flag, so it should get the same treatment. `ApvtsManager`'s own scale-gesture helpers probably go the same way, which needs a look. The test fixture and every other place that constructs the view must pass an on-screen state.

Several edge cases need care. A mouse-up with no open gesture must be harmless, as it is today with an empty list, so `end` on a closed gesture has to do nothing. The drag guard becomes "not open" instead of "list empty". Ordering matters when resetting: the reset's scoped gesture has to close before the drag gesture opens, just as the old code ended the reset gesture before beginning the drag. The Ctrl-reset during a rotation still covers roll as well as yaw and pitch, while the drag itself only opens yaw and pitch. `begin` on a gesture that is already open should probably end the old one first rather than leak it.

For tests, I want one that takes the editor off the screen, changes the output config, pumps messages and checks that the scene has not changed. It then puts the editor back on screen and checks that the new speakers appear right away, without waiting for a tick. The existing gesture log should show each begin matched by exactly one end. That includes a case where the view is destroyed between press and release, and a Ctrl-press that reset and then dragged.